The broken-structure test table in the structure tests has become hard to read. Each case spells out its change to the clean plan as a multi-line inline lambda, and long expected messages such as the "unexpected text instead of table" line and the section 5 heading text are copied out in several places. The same lambda boilerplate also appears in the word-processor-failure test. I want each case to read as a short statement of what it alters, with repeated text written once. The checked behaviour and the expectations must stay exactly as they are, so that adding or reviewing cases is quick.

At present every entry in the `cases` array of `BrokenStructures` carries a lambda taking the document and the context. Most of these do one of a handful of things. They remove a heading with `d.Remove(id)`, set `d[id].heading`, replace `d.Body(id)`, or overwrite one paragraph of a body. A few do two of these in a row. The shape of the edit gets lost in braces, and two strings are repeated: "Unexpected text instead of table: See the attached letter." and "5. Project Duration: 24 months". Each appears in both the errors list and the boxes list.

I plan to add small factory functions next to the test that return a `Change`. `Drop(id)`, `Retitle(id, heading)`, `SetBody(id, body)` and `SetLine(id, index, text)` each capture their arguments by value and return a generic lambda. `All(changes)` runs a list of changes in order. Composing with `All` keeps the odd cases readable. The "no section 3.2" case, for example, can pass its `ParticipantCount` tweak as an inline lambda inside the list. I would rather not add a dedicated helper for a one-off context edit. Cases that truncate `d.sections` or insert a paragraph keep their own lambdas for the same reason. The helpers all return `Change`, so I don't need to check how `Check` consumes it.

One thing needs care. `SetLine` assigns a whole new `Paragraph(text)`, while the old duration case changed only `.text` on element 0. I'll confirm that a fresh paragraph with the same text gives the same outcome, which it probably does if `Paragraph` only carries text for this check. In "nothing below the duration heading" the old order truncated the sections first and then cleared the body. Clearing the body through `SetBody` first and truncating afterwards touches the same object and is equivalent, because index 11 is past `HeadingI5` either way. The insert case calls `d.Body("HeadingI32")` twice, and that's fine as long as `Body` returns a reference to stored data.

The repeated strings become local constants, `kSee` and `kHeading5`. The boxes entries are then built by concatenation, for example `kSee + "\nParticipant Institution 1"`. That needs a `std::string` on one side of the `+`, and `kSee` is one. I'll also give the "no section 3.2" case a name that says what it checks: it leaves no participants. The "Part II under its detailed heading" case can drop its explicit trailing `{}`, since the aggregate's remaining members default-initialise.

Inside the loop, the guarded `if` blocks around the `participants` and `months` checks can become one-line `EXPECT_TRUE(c.participants < 0 || ...)` assertions. The -1 sentinel keeps its meaning: not looked at. I'm accepting that a failure will now report less than `EXPECT_EQ` did, and the existing `SCOPED_TRACE`-style naming of cases by `what` still tells me which row failed. For `WordProcessorFailureEndsTheCheck`, a template `Over<App>()` returns the change that installs `OverDocxApplication<App>()` as `ctx.Document.CreateWordApp`, so both calls shrink to one line.

Nothing in production code changes. The test has to pin down exactly the same expectations as before. Every errors list, boxes list, pass flag, participant count and duration stays identical, so the rewritten table passing is itself the proof that the helpers reproduce the old edits.